Several tests claim to cover "every model", but each one relies on its own hand-written list of models. When a new model is added and a list is not updated, these tests still pass and the new model goes untested. Each such test should fail when its table leaves out a known model. This matters most for the command dispatch test, where one model may appear in several variant rows.

The EveryButtonOfEveryModelAndVariant test loops over Dispatch_Cases() and checks each entry for a model and optional device type. It never checks whether that table actually includes every model. The project-schema tests had their own Models array, and other suites have their own case tables as well. So there is no single source of truth for which models exist, and any table can fall behind without notice.

Other suites are moving to a shared helper, Lists_Every_Model, which takes a list of models, together with Models_Of, which pulls the models out of a case table. I will use the same helper here so this test follows the same approach. Dispatch_Cases lists a model once for each device-type variant, so duplicates are expected. I will pass Listed::Once_Or_More so that a model appearing more than once is accepted, while a missing model still fails. I will use ASSERT_TRUE rather than EXPECT_TRUE because per-case loop failures are not useful when coverage is incomplete. That requires including the every_model support header.